Introspection tools cannot tell what the record classes' methods and field accessors accept. Core-backed functions describe their parameters, but `__init__`, `__getitem__`, `__contains__`, `__str__` and the rest, along with each field's getter and setter, carry no parameter description. As a result, `inspect.signature` and `help()` show them as taking anything, or nothing useful. The same is true of small helpers such as `is_windows`, `c_status_ok` and `adapt_to_python3`. Each of these callables should report exactly the parameters it actually binds, as a plain Python function would, so that editors, documentation and signature checks describe them correctly.

Today `entry_of` maps each `Method` to a name and a vectorcall function, and nothing else. The `add` lambda in `prepare` builds each member's `Definition` positionally as name, call, a null doc and the qualname. `meta` is left null, as the header says it is for record members. Each entry point does know its parameters, but only inside its own body: `init_call` binds `Py<"self", "data">`, `contains_call` binds `Py<"self", "key">`, and `field_set` binds `Py<"self", "value">`. That list lives only in the template argument of `Call` and never reaches the `Definition`.

That is the cause. Whatever produces `__text_signature__` can only draw on `meta`, and record members and helpers have none. So they can only be presented as taking `(*args, **kwargs)`.

I want each `Definition` to point at the very `Params` object that its entry point binds with, rather than describing the parameters a second time. A hand-written table of signature strings per method would be simpler to read, but it would drift as soon as someone changed a `Call<...>` argument. Pointing at `Py<...>::params` keeps one source. To make that work, the inline `Py<"self", "data">`, `Py<"self", "key">` and `Py<"self", "value">` become named aliases next to `Self`, `SelfItem` and `SelfItemValue`. `MethodEntry` then gains a params pointer, and each case of `entry_of` names the same alias its call function uses. With a sixth field on `Definition`, positional initialisation gets fragile. `adapt_to_python3_def` already relied on `doc` being the third slot. So I'll switch to designated initialisers, in `add` and in the helper definitions.

Some functions are shared between methods. `get_call` serves both `__getitem__` and `__getattr__`, so both get `SelfItem`. `setattr_call` and `setitem_call` are different functions, and I'll give both `SelfItemValue`, though I should check that `setattr_call` really binds that list. Field getters register with `Self` and setters with `SelfValue`. `field_set` visibly binds `SelfValue`, but I still need to confirm that `field_get` binds only `Self`, since otherwise the reported signature would lie. `str_call` and `repr_call` get `Self`, and those two also need a look at what they bind. The fallback after the switch returns three nulls. The pointers refer to what are probably static members of the `Py` instantiations, so they should outlive every function object.

Beyond this file, `Definition` needs the new field and a comment saying the rule: `params` where given, else `meta`'s parameters, else `(*args, **kwargs)`. The helpers `is_windows`, `is_linux`, `c_status_ok`, `c_status_fail` and `adapt_to_python3` should gain their lists in the same way. Each should name an alias shared with its `bind` call, so they don't drift either. The inner `wrapper` really does take `(*args, **kwargs)`, so it stays without a list, with a comment saying that is deliberate. The code that builds `__text_signature__` from a `Params` still needs a look to make sure it treats the `self` slot properly for methods.

A test should check `inspect.signature` on a record class's methods. `__init__` should show `data`, `__contains__` should show `key`, and `__getitem__` should show `item`. A settable field's setter should show `value`, and `__str__` should show only the receiver. It should also check that `adapt_to_python3` shows `func` and `c_status_ok` shows `status`, while the returned wrapper still reports `(*args, **kwargs)`. Finally, it should confirm that calling these with wrong arguments raises the same errors as before, since binding itself doesn't change.